The built-in filename patterns for the release groups, plus the width/height and height-only resolution helpers, each choose their own compile timing when they construct their regex. They should instead declare that they ship with the library, so the regex wrapper can apply one consistent policy to all of them.

Every static pattern accessor builds a function-local static Regex and passes Regex::Compile::OnFirstMatch. This applies to the ANK-Raws MultiplePattern and SinglePattern, the other group parsers, and StringUtils::WidthHeightRegex and HeightRegex. That argument bakes an implementation detail, when to compile, into twenty-one call sites. I want them to say where the pattern comes from instead, using Regex::Origin::Library. The wrapper can then decide compile timing and probably error handling from that. Keeping the Compile enum and adding a second origin argument would make every site carry two knobs that should not disagree, so I am replacing the argument outright.

The pattern strings themselves do not change. Only the second constructor argument changes, so matching behaviour should stay identical. The Regex class needs the new enum and constructor, and any remaining OnFirstMatch callers need a sweep. Tests should confirm that each group's sample filenames still parse to the same captures as before.